When VRASK_SCRIPT names a script that cannot be read, the run carries on as if no script were set. When the script has lines in error, the run follows it anyway. Either way the run drifts from what the script intends, or never ends. Both cases should stop the run at start-up with a clear report.

Today `CScriptedInput::Load` parses the file, hands the result to `Use`, and returns true even when `script_.errors` holds entries. So a script with a line it cannot perform is followed along a different path than the author intended. One whose closing line was lost would never finish. `StartScriptedInput` returns nothing: on a failed `Load` it just leaves `g_scriptedInput` empty, and the run goes on unscripted. I could skip the broken lines and keep the rest, but that is exactly how the run ends up on another road. Refusing the whole script is the only honest outcome.

So `Load` returns false when the error list is not empty, with one stderr summary giving the path and the error count. `StartScriptedInput` becomes bool. It returns true when no script is set and false when `Load` fails. The start-up caller still needs a look so that it ends the run on false. Tests should pin down three cases: no VRASK_SCRIPT gives true and nothing running, a clean script gives true and `ScriptedInputRunning`, and a bad line or unreadable file gives false with no script held.